A new rectangular dose deposit integrates lateral Gaussians over grid cells on every depth plane of every subspot. Today `Gaussian1D::cellProbabilities` allocates a fresh vector on each call and calls `probability(0, edge)` once per cell edge. That is wasted work on a hot path. Callers should be able to fill a buffer they reuse across calls and get the same per-cell probabilities. The existing API should keep working.

At present `cellProbabilities(grid)` reserves a new vector and walks the grid's edges. At each edge it computes the cumulative value as 0.5 plus `probability(0.0, edge)` and pushes back the difference from the previous edge. The deposit code keeps thread-local buffers for the x and y integrals so it can avoid allocating per plane, so it needs an overload that writes into a caller-owned `std::vector<double>&`. I want the old overload to become a thin wrapper around it. The overload will resize rather than reserve, and assign by index, so a reused buffer shrinks or grows to `grid.size()` and keeps no stale tail.

`probability(0, edge)` probably evaluates two erf terms, and one of them is erf(0), which is exactly 0. Evaluating only `boost::math::erf(edge / m_scale)` halves the erf calls and should give the same result, assuming `probability` is 0.5·(erf(b/scale) − erf(a/scale)). I still need to check that against its definition. A test should check that both overloads give identical values, including a buffer that held a longer vector before the call. A zero-size grid should yield an empty result.